The lesson's scene state keeps everything as plain doubles: the five column slots, the held piece's kind, the column it came from, and the point's pixel position. A piece kind is not a measurement, and nothing stops a slot from holding 2.5 or a negative value. I want the scene to store pieces and columns as proper typed values. The tests must keep working with it, keep reading naturally when they set up or check a figure as five small numbers, and keep pinning the same behaviour: positions, areas, resets and drag results.

Today these tests talk to SceneState directly. They compare scene().Slot against a std::array<double, 5>. They pass braced lists of doubles straight into lesson.compose. They read PointPX off the scene as a double. In verifyAt I compare s.PointPX with px and derive the distance from px as (300 - px) / 20.0. Once Slot becomes a set of PieceKind values and DragKind and DragFrom stop being doubles, none of that compiles. A bare braced list passed to compose probably no longer picks one overload without ambiguity either.

I don't want every test to spell out PieceKind enumerators. That makes the figures much harder to read, and { 3, 1, 0, 2, 0 } is how the lesson's own numbering describes them. So the shared LessonTest helper gets a small test-side type, Composition. It is built from five numbers, compares equal to a scene's Slot, and can be made from one with Composition::of when a checker still wants the numeric form. Alongside it go kindNumber, which turns one PieceKind back into its number, and pointPX, which reads the point position from the lesson rather than from a scene field. Every compose call names Composition explicitly, so overload resolution is never in doubt. Every old std::array<double, 5> expectation becomes a Composition. That includes the default-constructed empty one used after Command1, which has to equal an all-empty Slot.

verifyAt also passes s.Slot into trueArea. That helper has to accept the new slot type, and I still need to check it. In other test files, DragFrom is compared through a double cast, and the scene-state test stops checking the raw envelope corner coordinates. It also lifts a piece by column with liftFrom(3) rather than pressing at pixel coordinates. Those follow the same move away from raw doubles.

Nothing about behaviour should move. The assertions stay as they were: the point position after each step, the distance text, the area y, the composed figure surviving a click on a piece or on a tray outline, and the grey fill at (355, 290). What they must pin down is that the typed state, read back through the helpers, gives exactly the numbers the double-based state gave. A figure composed from five numbers must also compare equal to the same five numbers after the lesson round-trips it. If Composition's equality were lax, these tests would pass without proving anything, so it should compare all five slots exactly.